The test and benchmark code has two separate helpers for writing rows into the bloqueto table. One writes rejected-title rows for the rejections report. The other fills valid sample titles for the bloqueto sheet and the batch tool. Each has its own row shape and calls, so a test that needs both valid and rejected rows has to open the table by hand. I want one helper that covers both cases, so the tests can seed data the same way everywhere.

Right now the preview-window tests seed their data with BlqRows::add(BlqRows::rejected(n)), using 40, 300 and 60 rows. Other tests and benches call SampleTitles::fill, numbered and append. The batch-tool test opens a DbTable itself, appends numbered titles and flips regVal on each. So two row types describe the same table. Every time we want to mix valid and rejected titles, someone has to write table-handling code again.

I'm merging them into a single BlqTitles header. Adding keys to SampleTitles, or making BlqRows handle whole titles, would leave one of the two names covering the other's job. BlqTitles::store takes a list of complete titles and writes them in one call. rejected(n) still builds the failing rows, numbered(n) and fill(n) keep their current roles, and keyed(...) builds a single row from its key fields, a message and a valid flag. In this file the change is the include, the three seeding calls and the spacing before one comment. The row counts stay the same, and so does the "11 pages" comment on the 300-row case. The other call sites are the bench programs, the rejections-report tests, the bloqueto form test, the main-window test and the batch-tool test. There, writeTitles builds a QList<BlqTitle> and hands it to store instead of appending by hand.

Behaviour must not change. The preview tests should still see the same pages, button states and cancellation behaviour. That means store has to write rows the report reads exactly as it read BlqRows::add rows, including the regVal flag that decides whether a row is left out. Rerunning the existing tests with their current expectations, such as the three form feeds in the batch-tool PDF, should pin this down.